When a script asks an actor to walk but the actor has no walk frame, the actor silently stands still. The script author gets no clue why. We want a log line naming the actor and its set, saying why it doesn't walk and that SetActorFollowBoxes(actor, 1) fixes it.

Today drevActor_WalkTo clears ACTOR_MOVING and returns quietly when the actor has no pExtra or no walkFrame. The state ends at 0 and pathCount stays 0, so nothing tells a script writer that the walk was refused. Only an actor that follows the walk sectors gets a walk frame, so a script that never called SetActorFollowBoxes sees its actor frozen. I'll log through kv_Log_Printf in that early return. The message will carry drevActor_ToIndex(actor) and actor->setName, because an index alone is hard to place, and it will name the call that fixes the problem. Refusing the walk and returning stays as it is.

The existing WalkToNeedsAWalkFrameAndSectors test should capture the log around the one call. It should check that the exact text appears, built from the index and set name, and that it appears only once for that single walk. The existing state and pathCount expectations stay.